The main window hard-codes which settings pages report refused fields and uncommitted typing, naming the advanced and pulse-input pages one by one. Any page the program adds must answer the settings frame for itself, in the program's order, through the same per-window walk the main window already uses for everything else.

Right now the main form's wirePageRefusals builds the frame host's pagesRefused and pagesForgetRefused by hand. It asks advancedPage_ and then pulseInputPage_, and joins their texts with "; ". The pagesHoldTyping and pagesCommitted hooks are set up in setPulseInputForm and cleared there when the form goes away. So every page that edits the settings record needs more special wiring. Meanwhile TMainWindowLogic already walks windows_ through IWindowPart for the listener rows, kept texts and connection changes. I'll give IWindowPart four virtuals whose defaults do nothing: refusedFields, forgetRefused, holdsTyping and typingCommitted. TMainWindowLogic then walks windows_ for each of them. Refused texts from non-empty pages are joined with "; ", and an empty page adds nothing.

holdsTyping must ask every page rather than stop at the first true, so I'll fold with `window->holdsTyping() || typed`. The main form wires the four host hooks to logic_ once in buildSettingsPage. It clears them in its destructor, because a field losing focus can still commit after the walk is gone. The pulse form is placed through placeWindow, like the advanced page. The test should pin down program order, joining, the every-page count, commit clearing typing, and empty output before any window is added.